When a workflow model is deleted, the history keeps a copy of its model file, but nobody can reach it. An admin who deletes a model by mistake has no way back. The command line should write out the file the history kept for a deleted model, chosen by the id the model had, so that `model import` can restore the model.

When a model is deleted, the history table OAPX1_NodeHistory gets a line whose Outcome is kOutcomeModelDeleted. That line's Changes column holds a JSON array of triples, and one of them is ["Export", file, ""]. Today nothing reads it back. The transfer file already has export_model_json, so I'll add deleted_model_file next to it. It picks the newest matching line with first_text, ordered by OAID descending, since an id could in principle be deleted more than once. It then parses Changes with nlohmann's non-throwing parse and returns the string at the "Export" entry. I look for that entry by name rather than trusting its position, because "ModelName" comes first. If there is no history line, or the line has no usable Export entry, I throw TransferError with a message that says which case it was.

The CLI needs a `--deleted` flag on export. It takes a numeric id, refuses `--all`, honours `--out`, and import must reject it. The test should delete a copied model, export it with `--deleted`, and check the output matches the kept file. Piping that output into `model import` should bring the model back. An unknown id should give status 1.